The wizard can only run against the main window today, so it cannot be built or tested without that whole window. It still needs to open an extracted folder in an external program. A missing launcher should still get the same clear error, and the check should not be duplicated.

Today TfmMain::LaunchProgram does the launching. If OnLaunch is set, it defers to that hook. Otherwise it asks MissingLauncher for a message naming the absent program. If there is one, it shows it with MessageDlg as an error and returns false. If not, it calls QProcess::startDetached. The wizard is being moved onto a narrower host interface, so any caller other than the main window would have to copy that check or lose it. I'll move the check-then-start sequence into this utilities file as LaunchDetached, next to MissingLauncher. That means including Prompter.h here for MessageDlg. TfmMain::LaunchProgram keeps its OnLaunch hook and then just delegates, so its QProcess include can probably go.

I'm keeping the hook in TfmMain rather than moving it down. It is a main-window test seam, and the shared helper should stay a plain launch. A test should cover two cases. When a launcher is missing, the result is false and the error is shown without starting anything. Otherwise the result is whatever startDetached returns.